Two test suites each define their own copy of a helper that records a file's checksum and journal mode as outside programs see them. The copies are already drifting apart, even in their comments. I want one shared version that both suites use, so that the "file stays as it was" checks stay identical.

Right now TestStartup::fileThatIsNoWarehouse and TstEngine::nonWarehouseFileStaysAsItWas each carry a file-local fileState. It runs sha256sum and `sqlite3 -readonly … PRAGMA journal_mode`, waits up to 10000 ms for each, and joins the hash with the trimmed mode. The bodies match, but each lives on its own, so a fix to one would quietly skip the other. The shared header already holds the other-program helpers, such as locked and nowSql, so it is the natural home. The engine test already calls other::run, and the startup test will need to include otherprogram.h. I am moving it in as an inline function so both translation units can include it without a duplicate-symbol clash. I am writing the separator as QLatin1Char so it matches the header's style.

The behaviour must not change. Both tests still compare the before and after state and still check that no -wal file appears. One edge case carries over: if either program is missing, the result is just a blank hash or mode, and it reads the same before and after. The engine test keeps its separate sqlite3 checks, so I am dropping the leftover other::run calls that only confirmed sqlite3 runs. Whether the retired-file change in Database::stillNamesItsFile needs its own test still needs a look.